When a writer process dies between flushes, the file AVL trees in a record file can be left half-changed. An insert or delete touches several tree records (links, levels, the root). The record cache writes evicted records straight to their place in the file, so a kill can leave some of those records new and some old. A node whose space was already freed can also still be named by an old link. I want a writer's trees to move on file only as a whole, at a flush. After a crash the next opener should see either the last flushed trees or the complete new ones.

Today `write_record` seeks to `h->fofs` and writes the record with `fa_write64` whenever the cache evicts it or a flush finds it due. Eviction can happen at any time between flushes, so records changed by one logical tree operation reach the file at different moments. On top of that, `favt64_free_node` and `favt64_free_root` give the space back at once through `free_filespace64`. An on-file link from the previous flush may then point at space that already holds another record. A killed writer leaves exactly that mix.

I am adding a per-file tree log beside the data file, with an API in a new header. While `tree_log_on(p)` is true, `write_record` sends the on-file bytes to `tree_log_put` and does not write in place. When the log is off, the old seek-and-write path stays. A put failure sets `tree_write_error` the same way a write failure does. At the end of `flush_favt64_cache`, after every due record is written, `tree_log_commit` writes the commit mark, copies the logged records into place, and empties the log. A failed commit turns into -1. `discard_favt64_cache` must also call `tree_log_discard`, because a cut file makes the logged records meaningless. Releases go through `tree_log_release`, which holds the space until the commit, so no old link is ever left naming reused space.

I considered a simpler route: never evict dirty records, pinning them until the flush. That would break the cache limit that tests like the eviction test depend on, and memory would grow without bound for large edits. Shadow-paging whole trees is the other option, but it needs allocation changes far beyond this file. A redo log keyed by fofs keeps every record at its address, and every reader only has to look in one more place first.

That lookup is the delicate part. Anything that reads a tree record from disk must check the log first, or it sees stale bytes. `read_record` calls `tree_log_fetch` with a zero `fofs` guard. -2 means a read error and -1 means not logged. For a length up to `HEAD_READ` the fetched bytes are enough. For anything longer I allocate and call `tree_log_read`. Either way I parse the physical header from at most 12 bytes and check the type and that `ph.len` equals the logged length. Then, when I allocated, I move the body to the front of that buffer, which matches the contract of the existing path. `peek_children` reads a child's level from a 32-byte head, so it needs the same treatment. It falls back to `pdb64_read_head` only when the fetch returns -1, and treats -2 as unreadable, giving level 0. I should check whether other direct head reads of tree records exist elsewhere.

For edge cases: a record logged more than once must return its newest form. A fetch cap below the record length must still report the full length. The buffer must be freed on every failure path. A read-only opener with a committed log left behind reads through the same functions. The order inside flush matters: records first, then the commit, then the error flag.

The existing record-cache test has to flip its expectation. After an eviction, the changed record read raw through `read_filespace64f` must not yet hold the new value. Looking the key up again through the tree must return it. After `flush_filespace64` the raw read must show the new value. I would also like tests that kill the writer before and after the commit mark, then check that reopening yields either the old trees or the new ones and that the checker passes.